When a file name contains a line break, tab or terminal escape, the saved run log splits that one entry across several lines. A later line can then look like an entry of its own. Each entry should stay on one line in the saved file, shown the way the run log shows it, while the window keeps the name unchanged.

Right now `RunWindow::saveLog` passes `lines()` straight to `platform::writeLines` as UTF-8. Any CR, LF or control character inside a renamed name goes into the file raw. A "\r\n" in the middle of an entry becomes a real line break, and what follows reads as a separate entry. The run log already has a one-line form in `engine::oneLine`, and the list model is being switched to display that form as well. I'll apply it to a copy of the lines just before writing. That leaves the stored entries untouched, so `lines()` still returns the name as it is. Escaping inside `writeLines` would be the wrong place, because it is a general text writer that other callers use. I also need to include "engine/log.h" and update the header comment on `saveLog`.

The test adds an entry that holds \r\n, a tab and an ESC sequence, then a plain "next". The saved file should contain the escaped form followed by CR LF, then "next" with CR LF. The list row should show the same escaped text. `lines().first()` should still equal the raw entry.